The server tests have no shared way to check what the server reports through its warnings channel. Each test that wants to assert on a reported failure has to wire up its own capture and locking. This includes a failed scheduled backup, a cache notice that cannot be merged, and a save that keeps failing. The server fixture header should offer a reusable, thread-safe record of the warnings reported while a test runs, so the tests can assert on them.

The fixture header today builds a server with a "books" database and the users "admin" and "jan". It has nothing for observing the warnings channel in core/Warnings.h. Other tests install a handler by hand through InstallWarningHandler. They keep the returned TScopedInstall<TWarningHandler> alive, and they guard a vector with a mutex themselves. The storage tree test does exactly that. The server and loopback tests are going to check what gets reported, so I want a small helper in the fixture header they already include.

The helper has to be usable from any thread, because the server and dispatcher may report from threads other than the test's. Capturing a member vector by reference is risky. A thread could pick up the handler just before the log object is destroyed and then write into freed memory. So I keep the texts and the mutex in a shared state that the handler lambda captures by shared_ptr. A late writer then still has a live place to put its text. The scoped install is held as a member declared after the state, so the previous handler comes back when the log goes out of scope. Texts() returns a copy under the lock. With(part) filters on a substring, so a test can count the warnings carrying something like "TBaseDBTree.NodesUpdated".

The header needs <mutex>, <vector> and core/Warnings.h. The top comment should mention the new helper. A test should create the log just before the action it checks. It can then pin down both the matching count and the total count, so that unrelated warnings show up as a failure.